When an analysis export runs with no file name typed, or only blanks, the text and desktop-publishing files are written under an empty name. These nameless files turn up as stray hidden files in the output folders. A bulk export should instead use the name each competition's own save would propose. When no such name exists, the run should refuse before writing anything and name the file kinds that lack a name.

Right now RunAnalysisExport passes the typed FileName from TExportOptions directly to every writer, including when it is empty. Every kind except the Page takes that name; the Page takes it too when PageUnderFileName is set. So a blank name produces files like ".doc" in GR/QXpress. The view knows how its own save would name a competition, but the export has no way to ask for it. I'll give TAnalysisView an optional callback that returns the proposed name. The bulk export in the proistoria form can build it from the competition's FileName field and the matchday. I'll resolve the name once per competition, before any language or kind is written, and not inside each writer. That way a refusal leaves nothing half-written. A name made only of blanks counts as no name, so I trim it. If neither the typed name nor a proposal exists, I collect the captions of the requested kinds that the view actually writes and that take the name, and raise EInOutError with a message listing them. That error should end the run the same way a file that cannot be written does. A Page that is not under the file name still goes on without one.

The test should pin down several cases. An empty or blank name with no proposal must be refused with the exact message text, and no file may be written. A Page alone without the name must still be written. A proposal must fill in for a missing typed name. A typed name must win over a proposal. After every case, no file whose name starts with a dot may be left in the output folders.